When a control opens the text entry on a single click, the second click of a double click lands on the entry instead of the owner. The owner never gets its double-click, so any action it performs on double-click (for example a reset) cannot happen. The owner should hear that double click.

Right now ITextEntryControl::OnMouseDblClick only looks at whether it has an owner and whether the point lies in the entry's rect. Outside the rect it calls Finish(false). Inside, it handles the double click itself. The owner that opened the entry never sees the event. A double click arrives as press, release, then a double-click event. If the first press opened the entry, the double click goes to the entry without any OnMouseDown on it. I can tell that case apart by recording whether the entry has seen a press since Open. I reset the flag in Open, set it at the top of OnMouseDown, and check it in OnMouseDblClick. Timing-based guesses would be fragile, so I prefer the flag.

When no press has happened yet, I forward the double click to mOwner->OnMouseDblClick first. The owner may close the entry in response, which probably clears mOwner, so I return if mOwner is null afterwards. Otherwise handling goes on as before. A later double click after a real press inside the entry must still select text normally. A test should cover both paths, including an owner that closes the entry from its handler.